Files whose names hold characters that Linux allows but other systems reject, such as ":", "?", "*", "\"" or "\\", are set apart by a scan today and get no library record. They should be listed, stepped through and copied under their names exactly as the folder holds them. Only names that cannot round-trip through a cache file's line should stay out.

Today isKeepableName rejects a name when it holds "\n" or "\r", or when Path_c::clean(name) differs from the name. The header explains this as a name that "path cleaning would change" ("|", "*", "?", "\"", ":", "\\") and so could not be opened again through a library path. That drops perfectly valid Linux files. The real limit is only the cache file's line format: "|" separates its fields, and a line end breaks the line. So the rule becomes: reject "|", "\n" and "\r", plus the existing blanks-only stem check. Those characters go in one exported constant, UnkeepableCharacters, so the header comment and the check share one definition.

This probably only holds if paths are no longer cleaned on the way to the disk. Path_c and the Disk tools need a look, so that listing, exists, getFirstFile/getNextFile, createDirTree and copy all take names byte for byte. A test should make a folder such as "Set 12:30" holding names like "back\\slash.wav", "say \"hi\".wav", "take*2.wav" and "what?.wav". It should then check that they are listed in order, that each one exists, that stepping ends empty, and that a directory tree can be created and copied into with such characters.